Large filtered PNGs, such as full-size camera photos, come out noticeably bigger than they should. Today the writer switches to a faster, coarser compression setting once an image's filtered data passes a size threshold. On noisy camera photos that coarser setting loses roughly 5–8 % in output size, because such images have few long repeats to exploit. Small images already get the better setting. Large photos should compress as well as small ones, even though encoding gets somewhat slower. Output size on real photographs matters more to users than the extra encode time.

Right now `deflatePolicyFor` takes `filtered` and `filteredBytes`. The constructor computes the byte count as `(rowBytes_ + 1) * height`. Unfiltered images (palette and low-depth grey) go to zlib at `kPaletteLevel` and don't care about size. Filtered images go to the long-match encoder, and the settings split on `kSmallImage` (8 MiB). At or below that size they get `minMatch` 6 and `niceLength` 258. Above it they get `minMatch` 8 and `niceLength` 128. `chain` is 16 either way, and so is the zlib fallback for oversized pieces (level 6, `Z_FILTERED`). The big-image branch traded size for speed. The comment claims 3 % smaller than zlib 6, but on camera photos the sensor noise breaks up runs. Requiring 8-byte matches throws away all the useful 6- and 7-byte ones, and the output comes out 5–8 % larger than it would with 6.

The fix is to use the small-image settings for every filtered image. I could keep the threshold and just raise it, or add a photo/synthetic heuristic. But the size cutoff was never the right proxy: what decides whether long matches exist is content, not pixel count. A single setting is simpler and predictable. Once the size no longer matters, the `filteredBytes` parameter and `kSmallImage` are dead, so I drop both. The constructor call then passes only `filterRows_`. I'll rewrite the comment to state the single policy and why longer minimum matches were rejected.

Other callers of `deflatePolicyFor` probably exist, perhaps tests or a header declaration. They need checking and updating for the new one-argument signature. A test should pin down that a filtered policy has `minMatch` 6, `niceLength` 258 and `chain` 16, and that this holds regardless of image size. It should also check that unfiltered input still selects zlib.